Exporting charging sessions to CSV breaks down on large stores. The tool first fetches every session and only then writes the file. The service refuses to send a store above a certain size in one reply, and holding everything in memory does not scale either. Export should write sessions as they arrive, part by part. The result must be byte for byte what a single read would give: one header, running line numbers continuing across parts. Existing guarantees must hold. A new file that cannot be completed is removed, an old report stays until the new one is complete, and a fetch failure is reported as a fetch failure, not as a write error on the file.

Right now every write path in the exporter takes a finished QList<Session>. exportToFile dispatches to writeNewFile, replaceFile or writeSpecialFile. Each of these ends in exportToDevice, which hands the whole list to CsvReportWriter::writeCsv in one call. That function writes the header and numbers the lines from a local counter starting at zero. The whole chain therefore assumes the caller already holds all sessions, and that assumption is what fails for a store larger than one reply.

I want the exporter to take a source rather than a list. A source is a callable that is given a writer and calls it once for each part it produces. The writer returns false when the device fails, so the source can stop early. The source's own return value says whether it completed. I prefer this to passing in an iterator or a fetcher object. The exporter stays ignorant of D-Bus and of how windows are chosen, and the tool can combine the fetcher's per-part callback with its own selection and counting inside the source. The existing list overloads of exportToFile and exportToDevice stay. They wrap the list in a one-shot source, so callers that have a list keep working unchanged.

CsvReportWriter needs a variant that writes only session lines and continues a line counter owned by the caller. writeCsv and the new variant can share one block-writing routine that takes an optional header and a pointer to the counter. The numbering then runs across parts exactly as in a single write.

The edge cases are where the care goes. I write the header together with the first part, not up front. A source that fails before delivering anything then leaves the device untouched. For writeNewFile the file is removed anyway, but for a pipe or device in writeSpecialFile nothing can be taken back. A source that succeeds without delivering any part still has to produce a header-only CSV, so after the source returns true with nothing started, I write the header on its own. Once the device fails, later parts must not be written. The writer keeps returning false, and the reason comes from the device's errorString.

Error attribution changes as well. When the source fails but the device did not, there is no file error to report. The reason string stays empty, and writeFailed must then leave the caller's error untouched instead of composing "Cannot write …: " with nothing after it. The tool can then check for an empty error and report the fetcher's errorString instead. The tool can also return its own exit code when the source failed on a car-name check. The rule in writeAndClose that a write error takes precedence over a later successful close() stays as it is. replaceFile still cancels the QSaveFile on any failure, so the old report survives a fetch that breaks halfway.

A test should pin down two things. First, a store the service will not return in one reply still exports completely. Second, the CSV produced window by window matches one written from the same rows read at once, running numbers and single header included. This should hold across filters: everything, several cars given in an unusual order and with repeats, a from date, and a to date. Because the comparison CSV is written in the test process, the time zone has to match the tool's, which is probably UTC. Empty results and fetch failures before the first part are worth covering too: a header-only file in the first case, and no partial file with the fetch's own message in the second.